When APT CL is converted to G-code, a GOHOME under MODE/ INCR comes out with the wrong words. For example, G91 G28 Z0 turns into a G28 through some other point. The increment should go out unchanged, because turning it into a different via point can drive the tool into the part on a tool-change retract.

Today HomeAxes takes each given X, Y or Z value through AsWritten. When incremental_ is set and last_ for that axis is known, it writes WrittenDifference(via, last_[a]) in place of the value. The idea was that the value is a position and needs turning into a move. But a GOHOME's values under MODE/ INCR are already increments, just as a G28's words under G91 are. Subtracting last_ therefore produces a via point nobody asked for. This happens in the usual G53 G0 Z0 then G91 G28 Z0 retract, and after a change of work offset. In both cases last_ may not even reflect where the tool really stands, since only the control knows that.

So I want the value written as it stands, always rounded through AsWritten with D(). There should be no attempt to rebase it on last_. The rest of HomeAxes stays as it is. Skipping an absent or unset letter, clearing last_ per named axis, and ForgetPosition for a bare G28 all remain. The comment should say why. Tests should round-trip both retract programs, G-code to APT CL and back, and expect G28 Z0.0000 rather than a G28 at a position such as Z2. A foreign APT CL with GOHOME under MODE/ INCR should also come out as G91 G28 Z0. The G-code-to-APT side, and any absolute output path, probably needs a look too.